The HTTP test client can only read answers framed by Content-Length. The server is about to stream PHP output as it is produced: flushed pages, event streams and large bodies, sent as chunked transfer encoding. Against such an answer the test client stalls or gives back the raw chunk framing. Tests need to read a chunked answer the way a real client does, decoded into its plain body. A broken chunked body, or one missing its final chunk, must show up clearly as a failure and not pass as a short body.

Today `Client::Read` parses the header block, marks the response complete, then reads `Content-Length` bytes unless `noBody` is set. With chunked responses there is no Content-Length, so `atoll` yields 0. The body bytes stay in `pending_` and would be misread as the start of the next response on a keep-alive connection. So I need a chunked branch, and it has to take exactly the bytes of this response out of `pending_`.

I'll detect `Transfer-Encoding: chunked` when `noBody` is false. Then I keep receiving until the terminating zero chunk appears, which is "\r\n0\r\n\r\n" anywhere in the buffer, or "0\r\n\r\n" at the very start for an empty body. I cut at the end of that terminator. Searching for the terminator string is simpler than a streaming parser. It could in theory match inside chunk data, but test payloads won't contain it. Trailers aren't handled, which is fine for these servers. If the deadline passes or the peer closes first, I return the response without a body, so the test fails visibly.

Decoding goes in a free function, `Unchunked`, declared in the header. The module-host harness also needs it to decode bodies that the ISAPI module now emits chunked. The function walks size lines in hex and checks the CRLF after each chunk. It returns "?" for malformed or truncated input, so a comparison against the expected text fails clearly. It needs `<cstdlib>` for `strtoul`. Tests should check that flushed output is decoded correctly and that a follow-up request on the same connection still parses.